When the app is minimised while a sub-window such as Settings is open and is then restored from the task bar, focus lands on the greyed-out main window. Typing and clicking then do nothing until the user finds the sub-window. Restoring should put focus back in the window the user was working in.

Form2::changeEvent currently handles only EnabledChange. It re-disables the menus held in lockedMenus_ when the window becomes enabled, and then passes the event on to QMainWindow. While a sub-window is open the main window is disabled. On restore, though, the desktop activates the main window anyway, and nothing hands activation on, so the user is left on a window that ignores input. I'll react to ActivationChange when the window is active but not enabled. Requiring !isEnabled() keeps normal activation of the main window untouched. If WorkingSubWindow() returns something, I raise and activate it.

Calling activateWindow directly inside the activation event would probably race with the window manager's own activation. So I defer the call with a zero-time QTimer::singleShot, which means QTimer has to be included. I use the sub-window as the timer's context object, so the call is dropped if that window goes away before it runs. If there is no working window, nothing happens. A test should open Settings, wait for it to become active, activate the main window, and then check that the Settings window ends up active again.